A command can still go out again after the controller has reported an emergency stop or a reset. If the EP or EL line arrives before a NAK, the driver sees it while reading that reply, then resends the command as if nothing had happened. A status query whose send is refused also just tries again. After a stop or reset, no further command should be written, and the ready test's error should come back at once.

Today `send_line` takes `before = *state` at the top of every pass, drops what is waiting, and reruns `mc_check_ready` only if that drop changed the state. That works for a stop that is waiting before the first send, or one that arrives just after a NAK. It fails when the stop comes ahead of the NAK. Reading toward the NAK already raises the state, so on the next pass `before` starts out raised. The drop changes nothing, and the command is written again. The cure is to take `before` once, when the call starts, and compare against it before every send. I put that comparison in a small function, `mc_sarno_ready_since`, declared next to `mc_sarno_send_cmd` and documented there. I compare against the state at entry rather than against `MC_STATE_OK` because a state set before the call belongs to the ready test that the call already begins with.

The error is returned as `{err, false}`, the same form as today's early return. The status loop in `read_status` also needs changing: after a send error it continues, so it must run `mc_check_ready` first and return its error. Tests should pin down a stop before the NAK with exactly one send, and a status query with a stop waiting that sends nothing. They should also check that an error result comes back without waiting out the settle time, while firmware 2.2 still sends as before.